Making a delta takes longer than it needs to, for two reasons. First, the manifest is compressed at the same zstd level as the payloads, level 19. That step runs on a single thread for every delta, and for a bundle of about 5,000 files it saves less than 50 bytes. The manifest should be compressed at a cheaper level. The codecs note recorded in the manifest must still state exactly what produced the bytes. Second, encoding sometimes leaves one thread working on a large file after the others have finished. The total wall time should be shorter without changing the output.

Today `compressPayload` always uses `kLevel`, which is 19. That covers the manifest written by `writeDeltaArchive` and the manifest frame that `makeDelta` compresses, and the `makeDelta` one runs alongside `checkDelta` in a two-task `forEachInParallel`. For a bundle of 5,000 files, level 19 makes the manifest only about 0.2 % smaller (under 50 bytes) and takes about four times as long as level 17, and every delta pays that cost on one thread. I want the manifest at level 17 and the payloads left at 19.

I will add a `level` parameter to `compressPayload` instead of writing a separate manifest compressor, because the context setup, window log, disabled checksum and determinism rules are all the same. The parameter defaults to `kLevel`, so payload callers stay unchanged. I will define a new constant, `kManifestLevel`, next to `kLevel`. Both manifest call sites have to pass it, or `writeDeltaArchive` and `makeDelta` would produce different bytes for the same JSON. `codecsNote` has to mention the manifest level too, because the header says equal bytes only come from equal codecs. The note will read something like "level 19 (manifest 17)". Any test that compares the note or stored manifest bytes will need updating, and older deltas will no longer be byte-identical when rebuilt.

For encoding, `encodeAll` currently hands out `jobs` in index order through `forEachInParallel`. If a large file comes late, one thread keeps working after the rest are idle. I will build an index order sorted by cost, largest first, where cost is the entry size plus the base size if there is a base. I will use `stable_sort` so that jobs with equal cost keep their original order. This changes only the scheduling. Each job still writes to its own `FileJob`, and the `cache.load` check and the `MemoryBudget` share are unaffected. Because the work happens on the `jobs` elements themselves, their positions in `jobs` are unchanged. Whether anything downstream depends on encoding order rather than on the contents of `jobs` still needs a look, but I expect nothing does. Starting with the largest jobs also means the biggest memory shares are requested first, which should work with the budget rather than against it.

Tests should check that the manifest member decompresses to the same JSON, and that the frame from `makeDelta` matches what `writeDeltaArchive` would write. They should also check that `codecsNote` includes the manifest level, and that encoding a mix of large and small files gives byte-identical output across thread counts.